The bank editor (scan and search banks) and the memory editor each build their entry forms with nearly identical code. Both create numbered text fields the same way, a horizontal entry scroll bar, and a modulation drop-down with its open/close and edit handling. Both refresh field text while keeping what the user is typing, and both wrap a single undoable edit of the entry on display. Because this is written twice, the two editors can quietly drift apart, and a fix in one is easily missed in the other. Both should keep their current look and behaviour, with that behaviour defined once.

Today BankEditor::BuildForm has a local field lambda, and MemoryEditor::BuildForm has one too. Each creates a QLineEdit, sets its object name, turns off its context menu, fixes its width to the advance of a run of zeros plus 16 when a width is given, and installs the editor as the event filter. Both also build a horizontal QScrollBar over the range 0 to the last index, with page step 10 and minimum width 140. Both fill a DropDownCombo with ModeNames for codes 0 to 9, wire OnDropDown and OnCloseUp to engine_.SetDropDownOpen, and on activated write c.Mode through EditShown unless updating_ is set. MemoryEditor keeps an anonymous SetText for refreshing fields, and BankEditor has the same thing as a lambda inside ShowForm. EditShown is defined separately in each class.

The cause is that RecordEditor, their common base, only offers NumberKey. Everything else was rebuilt in each subclass. I will move these pieces into RecordEditor as protected helpers: NewField, NewEntryScroll, NewModeList, SetFieldText and EditShown. I will also add a FieldEvent that handles keys and focus for a field in one place. On Return or Enter it runs a commit callback. On Escape it clears the modified flag and calls ShowForm(false). For number kinds it defers to NumberKey. On focus-out it commits, unless the reason is ActiveWindowFocusReason or PopupFocusReason. The bank editor's eventFilter can then shrink to a call to FieldEvent. The memory editor's filter probably can too, but I need to check that its current handling matches before switching it. I am choosing helpers that return configured widgets rather than a shared form builder, because the two layouts really do differ: the bank form has a variable set of rows and the search variant. Each subclass keeps control of its own layout.

Some edge cases. SetFieldText must keep the null check that BankEditor's lambda had, since some fields_ slots may be empty for some bank kinds. MemoryEditor's version had no such check, so adding it there does no harm. A digits value of 0 must still leave the width free, because the service field depends on that. The modulation combo must still offer only codes 0 to 9, so the memory editor's note that code 10 is not offered should stay true. NewModeList refers to updating_ and EditShown from the base, so updating_ has to be reachable there. That likely means it is already a base member, but I should check.

The header needs forward declarations of QScrollBar and DropDownCombo, along with the new declarations. The source needs QScrollBar and core/CodeTables.h for ModeNames. The Menus() and EditMenu() accessors look unused, and their removal is already part of this header cleanup. I should confirm nothing else calls them.

For tests, I want to pin down the object names EntryTxt_n, SrchScroll, ScanScroll, MemScroll and ModulationCombo, since tests probably find widgets by those names. I also want the combo to hold ten items, and a Mode change from the combo to be one undo step. Escape should restore the field text, Enter should commit, and focus loss to a popup should not commit. Finally, a field being typed into should keep its text when the form refreshes for the same entry.